The stock adjustment test builds its whole inventory scene by hand: a fixed server date, two warehouses, one item, location rights for the sys user, and an open inventory period. Other inventory document windows need the same scene to be tested, and copying this setup into each test would let the copies drift apart. The adjustment test should instead use one shared inventory-document test base, and pass exactly as it does today.

Right now InvAdjTest derives from kvtest::MasterDataTest and overrides SetUp. It sets korvane.fake_now to 2026-04-10 09:00:00 and invalidates the session clock. It inserts locations L1 and L2 with their Chinese names and item A01, and grants sys full rights on every Mf_Loc row before calling buildRightsFragments. It also opens Inv_Session 2026/1 from 2026-04-01 and mirrors that into session->InvOpenDate and InvSessionStatus. The test body then looks up the item's Sid with a scalar query. None of this is specific to adjustments. Any inventory document test, for example a transfer between two locations, needs the same setup, including its second warehouse.

I'll move this scene into a shared base, kvtest::InvDocTest in InvDocFixture.h, and reduce InvAdjTest to an empty subclass of it. The base exposes the item's Sid as a member, A, so the test no longer has to query for it. I'm choosing a shared fixture over a free helper that each SetUp calls, because gtest fixtures already carry the skip and fatal-failure checks in SetUp, and one base class keeps that guard in a single place.

The base has to reproduce the current scene exactly, or the assertions here break. The new adjustment's FDate must still come out as 2026-04-10. The listing shows the location's name, so the locations and their names must stay. The user must still be allowed to change the location, which needs the location rights. And the stock count after approval needs the open period and at least one item. The test body stays as it is, apart from the item lookup, so a green run confirms that the shared base matches what this file used to build.